Pull-to-refresh on the list view shows nothing while the user is dragging down at the top. The list should show a visible band above the rows during the pull, so the user sees the gesture registering before release. The refresh signal should still fire only on release.

Right now the test drives a long pull with a single helper call, pull(100). That helper does the whole press-move-release in one go and only checks that "pulled" was heard afterwards. Nothing checks what the viewport looks like while the button is still held. I want the list to paint a band above the rows during an active pull, so the test needs to stop partway. So I spell out the gesture by hand with testsupport::SendMouse on viewport(): a press at (100, 30), moves in steps of 10 from y=40 to y=130, then a grab of the list widget's viewport before the release.

The grab should show the band colour, 0xEEEEEE, at pixel (5, 5), and heard should still be empty at that point, because the signal must not fire before release. After the release at (100, 130) heard should equal exactly {"pulled"}, as before. I also save the grabbed image to the test build directory so the band can be checked by eye. The painting side in the view itself still needs to be written: offset the rows by the pull distance and fill the gap. The earlier short pull(30) case stays unchanged, so a pull that is too short still refreshes nothing.